Pasting or deleting a large block is slow, because every cell set recalculates the sheet on its own. The model also keeps a second record of which cells are filled, separate from the sheet's own. Many cells set together should recalculate once, and filled-cell lookups should come from the sheet itself.

Right now `setInputs` calls `placeInput` for each cell, and that calls `m_sheet.setInput` once per cell, so a big paste or delete pays for one recalculation per cell. `placeInput` also keeps `m_filledRows`, a per-column `std::set<int>` that mirrors what the sheet already knows, and `filledCells` walks it column by column. `deleteSelection` reverses its list of empties so that a sheet storing a column in one block never moves the cells below an emptied one. I will collect the valid positions and hand them to the sheet in one bulk call that calculates once. `filledCells` will ask the sheet to enumerate the inputs in the range, so its cost follows the filled cells and not the area, and the mirror set goes away. The reverse in `deleteSelection` is then probably no longer needed.

`setInput` becomes a one-element `setInputs`. Positions outside `kRows` and `kColumns` are still skipped. `m_usedRows` and `m_usedColumns` still grow for every valid position, as before, even when the text is empty, and an empty list still returns early. The order of `filledCells` changes to row by row, and its comment must say so; any caller that relied on column order needs a look. Tests should pin down that order, that only filled cells are returned, that deleting a selection empties every cell in it, that out-of-range inputs are ignored, and that a formula reading the pasted cells shows the right value after one bulk set.